Light-curve measurement only works on ADV recordings. It needs an ADV file object plus a separate path to reopen for reading frames, so SER and FITS recordings can't be measured, and callers have to keep the header and the path in step by hand. Measurement, and the saturation level it uses, should work on any opened recording, whatever its format.

Today LightCurveMeasurement::Start takes a const AdvFile& along with a Request that carries a path. FramePipeline::Open then reopens that path to read frames, and SaturationLevel reads the IMAGE-MAX-PIXEL-VALUE image tag from the AdvFile, falling back to 65535. The source of the problem is that the measurement is tied to the ADV type and to a filename rather than to a recording abstraction. I'll switch both Start overloads and SaturationLevel to take an IRecording and use FrameCount, Width and Height from it. The pipeline gets the recording and no longer needs a path, so Request::path goes. For SaturationLevel I keep the ADV tag lookup when AdvSource() is non-null. Otherwise I use 255 for a bit depth of 8 or less and 65535 for anything deeper, because SER and FITS headers declare depths that cameras don't stick to.

Callers have to change too. The light-curve dialog passes document_.recording(). The CLI photometry command opens a second FileAccess, copies the header with CopyForReading, and wraps both in an AdvRecording, so the measurement reads through its own handle and index. In this test I open an AdvRecording from the fixture path, assert that it opened, and pass it to both SaturationLevel and Start. The test should still show that the tool, the multi-reader library and the serial measurement agree on the same frames.